When a command-line value is wrong, the error message repeats what was typed exactly as typed. Terminal escape sequences, bell characters, line breaks and bytes that are not UTF-8 therefore reach the terminal raw, and a very long value fills the screen. Some numbers are also read badly: a value too small for a float quietly becomes 0 instead of being refused, "-0" can print as "-0", and tolerances may handle signs differently from other values. Echoed input should always be one readable line, escaped where needed and cut short when long. Numbers should parse the same way in every option.

The usage-error table checks the exact message for each bad argument, so the clearest way to define the behaviour I want is to add cases there. As far as I can tell, the code that echoes a value quotes the raw string. It does that for unknown options, for "is not a number", and for "unknown unit" messages. The out-of-range check probably catches only overflow, such as 1e39 or 1e40mm. A value like 1e-46 underflows to zero and is accepted, which is wrong for a width or a roughness. That needs checking in the parser itself.

For the echo, I want non-printing and invalid bytes escaped one byte at a time as \xHH with uppercase hex. ESC becomes \x1B and BEL becomes \x07. A C1 control that is validly UTF-8-encoded, such as \xC2\x9B, is also escaped as its two bytes, because a terminal may still act on it. Stray bytes like \xFF\xFE and a truncated sequence like \xE2\x82 are escaped too. Valid printable UTF-8 such as µ, μ and € has to pass through untouched, because users type µm. The quoted value is cut after 40 characters and gets "...". The unit named in an "unknown unit" message ('tail') still appears in full. Only the quoted whole value is shortened. The same shortening applies in the thickness-versus-spacing message, where the echoed --t is cut but --b is not.

Underflow has to be judged after unit conversion, not only on the number as typed. 1e-44um may look small but representable, yet once converted to the internal unit it is below what a float can hold. So the cases cover a bare 1e-46, 1e-44um, and --roughness 1e-50um. Each should report "is out of range", just as overflow does.

The tolerance parser gets three more cases. '+-5' is not a number, so a single leading plus is accepted but a doubled sign is not. 1e400 is out of range rather than inf. '5%%' removes only one percent sign and then rejects '5%'. I also want one test showing that signs read the same in every option. +0.25, +2.2 and +0.2, together with +5% and +0.5mil in --tol, should give the same CSV as the bare values. Likewise "-0" for --t and --tand should print as plain 0 in text, "-0mm" should come out as "0" in JSON, and the tolerance line should read "b +/-5%". This pins down that negative zero is normalised rather than printed with its sign, and that a leading plus never changes a value.

A line break inside an argument cannot go through the space-split run_cli helper, so that one test calls cli::run directly with a vector of arguments. For that I need cli/cli.hpp and sstream. It should return 2 and leave stdout empty. Stderr should carry one line: the "ferravane analyze: " prefix, the escaped value with the break shown as \x0A, and the "try 'ferravane analyze --help'" suffix.

Alongside this, the help text and the totals explanation for off_target are reworded elsewhere. They now say that strips above W/B of about 4.4 may miss, and that the model draws nothing wider than W/B 5.3. No case in this table depends on that wording. Finally, I should check that the existing TheSameLineWithoutTheFaultRuns test still covers the base lines that the new cases use.